The freeze benchmark for the save dialog covers only three things: opening it on a local folder, moving between local folders, and opening the drive list. A hung network share can also reach the dialog when the starting folder holds links into it, for example a share linked from the Saves folder. The benchmark never exercises that. It should also measure the three ways a user reaches a party file in that situation (save & exit, Ctrl+O, and a file passed on the command line) and report each in the RESULT line, so freezes there are caught.

Today the benchmark mounts a fresh hung volume per phase through HungVolumes::mountAnother, and oneRun measures the worst heartbeat gap in three phases: Opening, ChangingFolders and OpeningDriveList. Each phase runs inside the Saves workspace, and the volume only comes into play through the drive list. Nothing puts a link to the hung volume in the folder the dialog starts in, and nothing reads a party file that lives on it. Those are the cases where a listing or a stat can follow a link into the share and block the GUI thread, and the benchmark cannot see them.

I'll add three phases to the Phase enum and to kPhaseNames: saving beside hung links, Ctrl+O beside hung links, and a hung linked file given on the command line. They need a starting folder of their own. I'll create a "Linked" folder in the workspace next to Saves. It will hold two symlinks: "network", which points at the volume's root, and "remote.pty", which points at a party file on it. A separate folder keeps these links out of oneRun's folder walks, so the existing numbers keep meaning what they meant before.

mountAnother has to hand back the mount point, so I'll make it return a QString that is empty when mounting is impossible or fails. When that happens the links should still exist but lead nowhere: they point into a non-existent "gone" path. The run then measures the dangling-link case and does not skip anything. Each of the three new phases gets its own fresh volume, which matches the existing rule of one volume per phase. A volume the dialog has given up on after kGiveUpAfter is therefore not reused. Before relinking I remove the old link so that QFile::link succeeds. At the end of the batch I call hung.unmountAll().

For the two dialog cases I'll drive the real entry points, ShowSaveDialog and ShowOpenDialog, through a SaveDialogHolder. A 1 ms timer watches until holder.isLoaded() and the dialog is visible, records the heartbeat's worst gap at that moment, and rejects the dialog so the modal call returns. If the dialog never shows, I fall back to the gap measured over the whole call, which is bounded by the give-up timeout. For the command-line case I call party::ReadPartyFile on the linked file from a single-shot timer inside a QEventLoop, so the heartbeat runs in the event loop while the read happens. That timer is delayed by kPauseMs. I need to include party_reader.h, QEventLoop and QFile.

An alternative is to fold the links into oneRun's Saves folder. That would change what "changing folders" measures and mix the volumes, so I am keeping the new batch separate and running it after each oneRun into runs.back().

The RESULT line gains links_save_ms, links_open_ms and links_command_line_ms. worst_stall_ms stays the maximum over all phases, so it now includes the new ones. The header comment needs to describe the new phases. What the numbers should pin down: with a hung volume linked from the starting folder, the save and open dialogs should reach the screen, and the linked file should be read, without a gap near the volume's give-up time. Any such gap shows up both in gave_up and in the per-phase figure.